The command line's `convert --to` value is carried as a bare integer from 1 to 5, with 0 meaning "not given" or "not a target". The "--to" and "--from" error messages also spell out the accepted code names by hand, so they can drift from the names the parser actually accepts. I want `--to` to hold the program's own character-code type, with "not given" kept distinct from any real code. I also want both messages to list exactly the accepted codes, one name per code, in table order. The wording users see today must stay unchanged.

Today `kCodes` pairs each spelling with an `int target` and a `FileCode source`. A target of 0 marks `utf16be` as readable but not writable. `ParseTarget` returns that int, and the parser stores it in `inv.code`. The checks then read `inv.code != 0` for "--to was given" and `inv.code == 4 || inv.code == 5` for the `--bom` rule. Those numbers only mean something if you remember the conversion list's order. `ParseTarget` and `ParseSource` each throw a hand-written message with its own copy of the name list, while `OneOf` already builds the same "%1 には %2 のどれかを指定してください" text from a table.

The `CharacterCode` enum already exists, with `ShiftJis = 1` through `Utf8 = 5`, so I can type `target` as `std::optional<CharacterCode>`. `std::nullopt` then replaces the 0 sentinel for `utf16be`. `ParseTarget` returns the enum, and the invocation field becomes an optional named `to`, matching the option. I considered keeping the int and adding named constants. I reject that because the compiler would still accept any int, and a mapping written as a switch over the enum lets `-Wswitch` catch a code added later. Comparing the optional directly with `CharacterCode::Ucs2` and `CharacterCode::Utf8` is false when `--to` is absent, so the `--bom` rule stays correct. `!inv.to` reads naturally for the "convert needs --to" error.

For the messages I want one generator over `kCodes`. It takes a predicate for which entries an option accepts and keeps the first spelling of each code. The table groups the spellings of one code next to each other, so I can detect a new code by comparing `source` with the previous entry's `source`. The previous entry has to advance even over entries the predicate rejects. For `--to` that yields sjis, euc, jis, ucs2, utf8, with utf16be skipped. For `--from` it yields sjis, euc, jis, ucs2, utf16be, utf8. Both match today's text exactly, so translations keyed on the shared template keep working. This relies on the table keeping each code's spellings adjacent, and a comment should say so. I am also pulling the throw out of `OneOf` into a small `NotOneOf` helper so all three option errors share a single translatable string.

The one edge case is `--to utf16be`. It must still be refused, and the message must list only the five writable codes. A name that is not in the table at all, such as "latin1", goes through the same path for both options. Matching stays case-insensitive because `CodeNamed` does not change.

Outside this file, the `CharacterCode` declaration has to live somewhere both the command line and the window can include. It probably moves next to `FileCode`, but that needs a look. Whatever runs the conversion must now read `to` instead of `code` and turn the enum into the editor's target code. A single switch-based mapping beside the existing `EncodingOf` seems the right place for that. The window's conversion combo and the conversion tests that pass raw ints also need checking, so that nothing still relies on the numeric values.

The tests should pin down several things. Every spelling, in any case, should parse to the expected `CharacterCode`, in both the `--to name` and `--to=name` forms. The full `--to` and `--from` error texts for an unknown name should be asserted, not just the quoted value, so a change to the generated list is caught. `--to utf16be` should be rejected with the five-code list. The `--bom`, "--to は convert", and missing-`--to` errors should still fire as before.